The gazetteer index builder writes its output through its own temporary-file-and-rename code, separate from the helper the planning side uses to replace files. When a write fails it only says "cannot write <path>", with no reason, and nothing in that code removes the half-written ".tmp" file it leaves next to the output. I want the index written whole or not at all, like our other replaced files. A failure should leave the old index as it was, leave no stray file behind, and name the cause. The page-cache drop after writing must stay.

Today WriteIndex opens outPath plus ".tmp" with O_TRUNC, loops on write until every byte is out or a write returns zero or less, then calls fdatasync. If that succeeds it calls posix_fadvise with POSIX_FADV_DONTNEED, then closes and renames over outPath. Every failure becomes a single false, and Build prints "cannot write %s" with no cause. Nothing in this function unlinks the temporary file after a failed write, sync or rename. This is the same job ReplaceFile already does for the planning code, so I would rather reuse it than keep a second, weaker copy.

ReplaceFile lives under planning/, and an index tool in places should not depend on planning. So I move it to files/replace_file.h and update the includes in the planning and cli sources that use it. Its signature takes a path, a callback that writes to a std::ostream and returns whether it worked, and an error string. The callback here just streams the whole byte string and reports the stream's state. On failure WriteIndex itself prints "cannot write %s: %s" with the error text and returns false. Build then just returns 1, and its success line with the place, key and byte counts stays unchanged.

The fadvise call is the awkward part, because the helper does not hand back its descriptor. After the replace succeeds I reopen the final path read-only and drop its pages there. That is only advice: if the open fails, the index is still written and I still return true. DONTNEED only drops clean pages, and the old code made sure of that with fdatasync. I still need to check whether ReplaceFile syncs before renaming. If it doesn't, the drop may do little, and the "whole or not at all" promise is weaker than the comment above WriteIndex claims.

Tests should check three things. A successful build leaves exactly the bytes IndexBytes produced at outPath. A build into a directory it cannot write to returns 1, prints the path with a reason, and leaves any earlier index untouched. No temporary file is left behind after either outcome.